When kavrik decodes a long I/Q file on a terminal, it shows no progress line, unlike an audio file of the same length. An I/Q file of known length over a minute should show the same percentage and position line. A stream, standard input or a non-terminal standard error should stay silent.

Right now the I/Q sources, RawIqSource and WavIqSource, only report their sample rate, the samples read and any error. Nothing tells the program how long the band is, so the progress line that audio files get has no total to show against. I'm adding a duration to the source interface that defaults to 0, and each file source overrides it with a stored duration_. For raw files this comes from fstat, and only for a regular file, so a FIFO or device stays at 0. For WAV files it comes from the header's frame count, but only when that count is positive and below SF_COUNT_MAX, because a stream's header can claim any length.

The receiver then turns progress on when the duration is over 60 s and stderr is a tty. It updates the line every 10 s of band and finishes with done=true. A test on a pty should check the 14%, 85% and 100% lines for a 70 s file, and check that piped stdin and stderr going to a file stay silent.